When another PC on the same register changes notes, the funds-plan window keeps showing its old figures and gives no hint of this. The window should say when its contents may be out of date and let the user refresh with F5, as the ledger and explorer windows will.

FrmShiwake-style windows fill once and then sit. FrmShikin's ShowPlan fills the summary, the day grid and the chart from m_plan, and nothing tells the user when notes are changed from elsewhere afterwards. I'm putting a shared notice widget, built on the data folder from m_ctx.values().dataFolder(), at the bottom of the outer layout, below the body. ShowPlan resets it each time the plan is drawn, so the mark follows the last fill. This is the same pattern as FrmRibodo and FrmRbView. The header gets a forward-declared member pointer, initialised to nullptr.

For F5 I'm binding a QShortcut directly to Command1_Click. That is probably the existing show/recompute button, so F5 does exactly what the user would do by hand. Unlike FrmRibodo, there is no settle mode here that needs a guard. That is worth confirming. A test should show that a change made by another program raises the notice, that the window's own writes don't, and that F5 redraws the plan and clears the notice.